Right now a single broken record anywhere in a STEP file makes the whole read fail, even when the record is something the transfer never touches, such as a direction without ratios or a styled item pointing at a missing entity. At the same time, some records that are used still get through and then crash, hang or exhaust memory during transfer: circles or tori with absurd radii, pcurves with no 2-D curve, and reference cycles. Files whose broken parts go unused should read exactly as if those parts were absent. Files that would harm the transfer must be refused.

Today `model_is_sound` walks every entity in the model and rejects the file if any entity has an unread field, a missing list, a flat vertex, or a cartesian coordinate at or beyond `Precision::Infinite()`. The trouble is that it does not ask whether the transfer will use the entity. A stray `DIRECTION('',$)` or a `STYLED_ITEM` that points at a missing entity, sitting beside a perfectly good part, makes the whole read fail. Meanwhile the list of dangers is too short. A circle of radius 1e200 crashes the transfer, a torus with major radius 1e308 hangs it, and circles of radius 1e50 make one read take minutes and gigabytes. A pcurve whose representation's first item is not a curve gets dereferenced without any test, and reference cycles recurse without end.

So I split the checks by reachability. I build the entity graph the way OpenCASCADE sees it, through `Interface_GTool` and `FillShared`, using a report entity's raw content when its entity failed to read. I seed a traversal from the entity kinds the transfer starts from: product definitions and their relationships, product definition shapes, property definition representations, context-dependent shape representations, representation relationships and shape representations. Whatever they reach is "used". Only used entities face the strict checks. Those checks now also cover dangling references and lengths beyond a single model limit (coordinates, radii, semi-axes, focal distance, vector magnitude, offset distance, knots, trimming parameters, transformation scale), plus the pcurve test. Comparing with `!(abs <= limit)` keeps NaN on the rejected side.

Some checks cannot be scoped this way, because OpenCASCADE touches every entity regardless of use. An entity whose list was left empty but which records no failure gets dereferenced while the graph is built, so it must reject the file wherever it sits. Cycles are similar. A cycle through topology already recurses in OpenCASCADE's edge loop check, which runs on every entity. So a strongly connected component is harmful if any member is used or is a `StepShape_TopologicalRepresentationItem`, and a self-reference counts as a cycle. I find the components with Tarjan's algorithm using an explicit call stack, since a recursive version on a deep or hostile file could overflow the stack itself.

Dangling references are not visible in the loaded model, because OpenCASCADE simply drops them. I need the text scan's outline, which lists the labels with a dangling reference. I match these to ranks by `IdentLabel` with a binary search, so the list has to be sorted. If the scan fails, the read fails. That mapping only holds while OpenCASCADE's parser and the scan agree. When the global check holds both "Undefined Parsing" and "Unresolved Reference", the two views may differ, and I refuse the file. The model must now be a `StepData_StepModel`, so `read_sound_model` downcasts it and fails on null.

Elsewhere, circle sampling has to be capped. A used circle can still be large within the limit, and the count must be bounded before converting to int. Its test should pin 65534 samples at radius 20860, 65536 at 20861 and beyond, with samples still evenly spaced.

For this file, tests should add unused broken records to a valid file and check that the model outline and component lines equal those of the intact file. Cases include a direction without ratios, a dangling styled item and a dangling layer assignment. The opposite side also needs coverage: huge radii, an empty pcurve representation, and an oriented edge that refers to itself must each still be refused.